When a save is interrupted by a signal, the output stream takes it as a failure. On network or user-space file systems a sync or truncate can return EINTR, and that ends a save or a take-back that should have gone through. A take-back can then leave a stray line end in the user's file. Calls that are merely interrupted should go through.

Today TextOutputStream::Flush calls ::fsync once. If the result is not zero and errno is not EINVAL, it records SystemReason(errno) as the error if none is recorded yet, and leaves unsynced_ set. TakeBack, when it does not unlink the file, returns whether ::ftruncate(fd_, start_) succeeded. An EINTR from either call means the call was undone, not that it failed, and it does not say the file system is broken. Still, the save is reported as failed, or the cut back to start_ never happens. I want a small helper in an anonymous namespace that repeats a call while it returns negative with errno EINTR. Then fsync and ftruncate both go through it. errno is read right after the loop, so the EINVAL check and SystemReason still see the last real error. Retrying this way is not bounded: it lasts until the file system answers something other than EINTR, and any other error still stops the loop.

The test wrappers need an ftruncate hook. They also need EINTR to be a fault that happens once, which is cleared by the first call that meets it, while other error numbers keep failing until they are lifted. Tests should check two things. First, a take-back interrupted once still removes the added line end. Second, a sync interrupted once still counts as saved.